The main window's status line breaks down with long texts such as device paths: they get cut off or push on the window width, and nothing shows the full text. Pressing Enter right after start does not connect while focus is still on the tab bar. With the compact tab style, the active tab is hard to pick out. The status line should shorten long text and show all of it on hover. Enter should connect from the I/O tab. The selected tab should be easy to see.

Right now StatusBar1 is a plain QLabel in plain-text mode. SetStatus sets its text and clears the tooltip, and SetStatusReason puts the reason in the tooltip. A long status text is never shortened, and there is no way to read what does not fit. I want a small StatusLine widget in its place. It keeps the full text, draws an elided form with a trailing ellipsis inside its contents width, and builds the tooltip from the whole text (trimmed) when it is cut, plus the reason on a new line. The tooltip has to be escaped so that a port name containing markup shows as text. The header needs only a forward declaration and the new member type. SetStatus and SetStatusReason pass their text on to its setStatus and setReason.

For Enter, I override keyPressEvent on TForm1. When the I/O panel is the current tab, Return and Enter go on to ioPanel; otherwise the base class handles them. The tab style sheet gets a selected state in the highlight palette colours, raised by a margin. Tests should pin down the elision, the fixed width of 441, the tooltip contents, Enter on the I/O tab against the start page, and that all tab captions fit.